The benchmark needs to note when each cue starts playing so it can time cue latency. The sound recorder used by the tests only logs text events and gives no hook at play time. The benchmark should be able to reuse the recorder and the test harness rather than keep its own timed sound setup.

Today the recorder keeps a shared log and hands out a factory whose sounds append "create", "play", "stop" and "delete" lines. The bench window doesn't use it. It builds its own environment with a loopback node and a timed sound factory that writes to a play log. I want the bench to drive the same window harness the tests use, with the recorder's factory. That leaves one gap: a timestamp at each play. I could add times to the log lines, but that would change the events() format the tests compare against. So I'll add an optional play callback and keep the log untouched. The bench can then push a monotonic time into its own shared list.

I'll store the callback in the recorder by value. The sounds probably receive a copy when factory() is called, so the callback only reaches sounds made after it is set. I'll say so in the comment, and the bench sets the observer before it creates the harness. An unset callback must not be called, and the bench's lambda captures the shared play-time list so it outlives the recorder. A test should check three things: the observer fires once per play and not on create, stop or delete; sounds made before the observer was set are unaffected; the logged events stay as they were.